Pasting objects whose XML gives one element a huge number of attributes, such as a copied control with 100,000 of them, should be refused like over-deep nesting already is. The page should stay unchanged, no undo step should be recorded, and the user should see an alert. The alert should name the line and the element, the count it carries, and the most an element may carry. Without that, crafted pasteboard text can make reading slow down far faster than its length grows.

The paste test already checks that objects nested past KRXMLDocument::MaximumDepth are refused: nothing is pasted, the undo count stays put, object "c" is absent, and two alerts are shown. The XML reader is gaining a pre-parse check that refuses text whose shape would make the parser's work grow faster than the text. An element with more attributes than KRXMLDocument::MaximumAttributes is one such shape, because the parser compares each attribute with the ones before it. The pasteboard reads its objects through the same XML reader, so the paste path should probably inherit the refusal with no change to the page code. The error surfaces as the alert's informative text, but that still needs a look.

I am extending this test instead of writing a new one, because the undo and object-absence checks after the block then cover all three refusals. I build a KRDesignControl with id "c" and 100,000 attributes inside an "objects" wrapper, with a newline so the element sits on line 2. The alert count rises to three. The third alert's informative text must read exactly: "The XML text is refused: line 2: the element “KRDesignControl” carries 100001 attributes, and an element may carry at most 256." The count is 100001 because id counts too. This pins the line, the element name, the count and the bound.